When the GUI app runs for the first time, a new settings key is made, but it reaches disk only when the run exits cleanly. If that first run is killed or crashes after saving a site password, the next run makes yet another key. The saved password then reads back as garbage, which can be sent to a server and saved again. Passwords saved in a run that never exits should survive into the next run. When the key is truly gone, they should come back empty.

Right now app_session::start loads the profiles with settings_.key. When started.new_key is set, the fresh key lives only in memory until the settings are saved at exit. A password saved during that run is scrambled with a key the next run never sees. The CLI already deals with the "key is gone" case in cli_site::load by blanking site passwords when new_key is true, but the GUI session does nothing. The CLI's loop also skips anonymous sites and never touches ssh_key_passphrase. I want one helper on ftp_profile_tree, forget_file_passwords, that blanks the password and passphrase of every site whose place is password_in_file. Both the CLI and the session should call it. Keyring-held passwords are left alone, because they are not scrambled with the key.

On a new key, the session should also write the settings right away, after ensure_user_folder, so the key is on disk before anything is scrambled with it. The test pins down two restarts. First, a session saves a site password and ends without stop(); the next start must read the same password back. Second, after qorx_gfs.txt is deleted, a start must give an empty password rather than garbage. It is worth checking whether anonymous sites ever have password_in_file set, since the new rule no longer skips them explicitly.